When the header section of a source file contains a record shorter than usual, the conversion fills its missing fields differently from the record-by-record behaviour users expect. A short header record should inherit the fields left by the last record read during the depth pre-scan, as though one record buffer had been used throughout. Without this, header outputs can come out with blank or wrong values.

Right now FindDeepestLayer opens its own SourceReader, builds a fresh local Record, reads the tag line, and then loops while record.Code() stays at or below 2000 and the source is not at its end, tracking the deepest code-2000 depth. The Record in that pass is thrown away when the function returns. The main pass then reads header records into the run's record. Because ReadRecord probably overwrites only the fields a line actually carries, a short header record keeps whatever that record held before, and that differs from the state left by the pre-scan. Short records need to see the fields of the record that ended the first pass, so both passes have to share one buffer.

The simplest fix is to drop the local Record and pass the run's record into FindDeepestLayer by reference. That also means the method can no longer take a const argument, although the method itself stays const. Run already has a record in scope and passes it in. I still need to check that nothing between the pre-scan and the header reads resets the record. A test should feed a file whose first header record after the tag line is short, and check that its missing fields match those of the last record read in the pre-scan. It should also cover a file with no code-2000 records, where deepest stays at −999.